When an operator runs out of memory, the error it returns looks like any other failure. Callers, including the evaluator and code that evaluates trees, cannot tell a lack of memory apart from a bad input, so they cannot react to it differently. Out-of-memory failures need to be recognisable. Also, a failed allocation while reshaping the reused output array must not leave that array in a broken state.

At present `out_of_memory` builds an `OpError::other` whose only content is the text "<name>: out of memory". Nothing in the error tells a caller that memory was the cause, short of reading the text. The error type is gaining a mark for this, so the helper should return the same Other error with that mark set. I keep the text and kind as they are, since the mark is not part of the debug form and existing messages stay the same. The evaluator can then record which nodes failed this way and pass the mark on to targets that depend on them.

In `ComputeContext::output_array`, the recycled array is resized in place after a checked element count, and a failed check panics. Resizing in place probably sets the new shape before the storage exists, so a failed allocation would leave a mismatched array. Instead I build the array separately with `shape_helpers::make_array` and move it in, so the recycled array changes only once the allocation has succeeded. I assume `make_array` keeps the element-count check and throws on a failed allocation so `run_compute` turns that into the marked error; that still needs a look. A test should fail an allocation while reshaping a recycled output and check two things: the returned error reports `is_out_of_memory`, and the recycled array keeps its earlier shape.